Destroying a CCriticalSection that is still entered, or a CScopedLock that finds its lock released behind its back, can crash the process when no debug log sink is set: the diagnostic report escapes the destructor. Destructors should never throw, and should stay quiet when no sink is configured.

Today ~CCriticalSection releases any recursive entries the calling thread still holds, then calls CDebugLog::Print unconditionally. ~CScopedLock catches DTL::CException and reports it with CDebugLog::Print from inside the handler. Print probably throws a DTL::CException when the log has no sink. In both destructors that exception escapes, and because destructors are implicitly noexcept, the process terminates. The catch block in ~CScopedLock does not help, because the throw comes from within the handler itself.

I could make Print itself non-throwing, but other callers may depend on it failing loudly, so I keep the fix local. I add a small noexcept helper in the anonymous namespace. It wraps Print in a try block that swallows DTL::CException, and it always passes the text through "%s" so the message is never read as a format string. Both destructors call it.

The test clears the sink and destroys an entered section. It must restore the previous sink afterwards so later tests still log.